The output worker should own one thread for as long as it exists. Every job started on it should run on that thread, in the order the jobs were started, and never on a fresh thread per job or on the caller's thread. A job that throws must still have its exception rethrown once by the next wait, but it must not cost the worker its thread: the next job has to run on the same thread as before. After a wait the worker should hold no job. This keeps outputs strictly ordered and avoids paying for a new thread for every output.

Today the failure test only checks that the job's exception comes back once from wait, that a second wait does not throw, and that a later job runs at all. Nothing checks which thread a job runs on, so a worker that spins up a thread per job, or rebuilds its thread after a job throws, passes the tests. That is probably how it behaves now. I want one long-lived thread that survives both ordinary jobs and failures, and I want the tests to require it.

In the worker, the thread's loop has to catch whatever a job throws and keep it for the next wait to rethrow, rather than letting the exception end the thread. Wait then has to hand the job off cleanly, so that afterwards the worker is not still holding it. A pool of several threads is not what I want: one thread gives the ordering guarantee without any extra sequencing. I still need to look at how start behaves when a job is already running, since the new test starts jobs back to back.

For the tests, the throwing job records its thread id and the following job records its own; the two must be equal. I also check that the worker holds no job after the wait that rethrew. A new test starts 30 jobs in a row, each pushing its index and thread id into plain vectors, then waits once. It asserts the indices come out as 0 through 29, that every id matches the first, and that the id differs from the test's own thread. The vectors are unsynchronised on purpose: the jobs must run one at a time, and wait must make their writes visible to the test. The test needs vector included.